The file-rename tool keeps a run record that is needed to resume or undo an interrupted rename. Today, reading, writing, syncing, locking and making the state folder for that record cannot go through the same mockable system-call layer as the folder operations. As a result, tests cannot log these steps or inject failures into them. Also, a crash or power cut partway through a run cannot be simulated at each step. All record and state-folder I/O should be observable and fault-injectable.

The SysCalls layer is a class of virtual wrappers. It already covers opening a folder, creating an entry exclusively, and statEntry via fstatat with AT_SYMLINK_NOFOLLOW. It has nothing for the plain descriptor work the run record needs: opening a file relative to a folder or AT_FDCWD, read, write, pwrite at an offset, fdatasync, fsync, fstat, mkdirat for the state folder, and flock for exclusive non-blocking locking. Calling these directly from the record code would bypass the test subclass. That subclass logs every operation and pops queued errnos per operation name. So I add one thin virtual per call, each forwarding to the libc function. openAt always ORs in O_CLOEXEC, so record descriptors never leak into child processes. I keep the signatures free of platform typedefs (unsigned mode, long offsets and results) so the header stays light, and I cast to mode_t, off_t and the ssize_t result inside. flock needs sys/file.h.

The fake then has to override each wrapper and map descriptors back to the names they were opened under, so its logs read meaningfully. It must forget a name on closeFd. It needs a beforeCall hook for simulating a kill at any step, and a switch to skip syncs. Its run template must return long where a call returns long. Tests should pin down that each new wrapper is logged under its own operation name and that injected errors surface from it.